Building the point texts is slowed by page faults. Their zeroed memory is handed over by the system one page at a time as points are written. Borders pass through most of a file's points, so nearly every page gets faulted in anyway. The memory should be in place from the start.

Today PointTexts takes a zeroed block of bytes_ for texts_, indexed by point, and relies on the system handing over a page only when a text on it is first written. The made_ bitset exists partly to keep that lazy: checking a bit instead of a text leaves unwritten pages untouched. That only pays if most pages stay unwritten. The borders reach most of a file's points, so nearly every page faults in anyway, one fault at a time. That is the costly pattern, especially under a virtual machine. I will ask for the whole block at once, still zeroed. I keep made_, because a lookup there still reads one bit rather than a text's cache line. I am updating both comments to give those reasons.

Alongside this, I am dropping the mapAhead read-ahead from InputBytes, along with readAhead_ and its calls in the constructor and in release. release then only gives back the bytes already read. Its comment loses the line about mapping ahead. A test should check that every text starts zeroed, and that made_ reports exactly the points that were written. It should also check that InputBytes::release still gives back whole pages up to the offset.